The save-file fuzzer only checks that an accepted file writes back and parses to the same bytes. It never checks what a load does to the file afterwards: moving the clock back and bringing values into range. If that step yields a file the parser rejects, or one that a second pass would change again, the fuzzer misses it. It should catch both.

Today the fuzz entry point parses the input, writes it back, parses that again and requires the second write to match byte for byte. That covers the parser and writer, but not the load step. A load moves the saved clock back and clamps fields such as attractiveness, happiness, pointer position and plants out of place. Those rules are growing, and nothing checks that their output is still a valid save file or that they have settled. A clamp could produce a value the parser refuses, or drop a plant so that some other rule would fire on a second pass.

So after the round trip I take the re-parsed file and run save::RebaseClock and then save::ClampValues on it, as a load would. I write the result, parse it into a fresh CSaveFile, and abort with the parse error if either step fails. Then I run ClampValues again on the parsed copy and abort if it adds any note, printing the first one. Judging by notes rather than comparing bytes keeps this check on idempotence alone. The header comment should say that what a load makes of a file must parse too.